The CANopen speed setting is named inconsistently in the code. Depending on where you look, it is "baud rate", "Baudrate" or "baudrate", and the list function is spelled canOpenBaudRates. For CAN, "bit rate" is the correct term, and the fleet messages already say "bit rates". The names should be unified on bit rate so the code reads consistently. Nothing the user sees should change: the file element, the CSV column, and the captions all stay as they are.

Today the CANopen panel's list field is backed by ParGen::canopenBaudrate. It takes its entries from baudRateList, which wraps canOpenBaudRates(), and its caption and hint come from text::kParamsBaudrate and kParamsBaudrateHint. The same concept appears under BaudRate names in the XML element table, in the fleet column kinds, and in the pargen::CanopenBaudrate enum value. The casing also drifts: canOpen in one place, canopen in the member names. I want everything to use bit rate with the canopen prefix, so the member becomes canopenBitRate and the list becomes canopenBitRates(). In this file, that means the local wrapper becomes bitRateList and the field row points at the renamed member and text keys.

This is a pure rename, so the external contracts must not change. The XML element name stays "CANopen_BAUDRATE". The fleet CSV header stays "baud_rate". The control and label names, CB_CANopen_Baudrate and L_CANopen_Baudrate, stay because they name widgets. The text IDs 757 and 758 keep their English "Baudrate" strings, so the displayed caption is unchanged. The default position of 5 and the written default of 8 also stay. The parameter check called from the fleet run is being renamed to checkParGen along the way, so its other callers probably need a look. A test should confirm that a ParGen.xml round-trip still reads and writes the same position under CANopen_BAUDRATE. It should also check that the panel's list still offers the same ten entries, including the empty one.